Cut on a desk should be a copy followed by a release. Today nothing guarantees the release waits for the copy: a cut whose copy puts nothing on the clipboard, such as a file Object with no file behind it, must not take the Objects away. It should only beep. When the copy does write, the selection should be released exactly once, in the form that matches the active cursor. This keeps cut from silently losing Objects.

The desk surface already has a copy that reports whether it wrote anything. An empty selection makes it return false and beep once, and the neighbouring test pins that. Cut has to build on that result. It copies, and only when the copy wrote does it ask the front viewer to release. Which release it asks for depends on the active cursor's form: userReleaseNow or userReleaseSearch. I route the release through the front viewer and not through the desk directly, because the front viewer is taking on the edit commands. There, Release goes to the first focused inspector that takes it, else to the desk of the active cursor by front mode. A second path on the surface would drift from that rule. A failed copy already beeps, so cut must not beep again, and the count should stay at one.

The test needs a front viewer it can watch. I add a shared null front viewer under the test support directory that does nothing by default. A local subclass counts the two release calls, and the fixture's front pointer is set to it and reset afterwards. The test clears the clipboard and cuts the fileless Object `a`. No release of either form should happen, and exactly one beep. Then it creates an Object from the first item class with a view on the desk, selects it and cuts again. The two counts together must come to one. I check the sum and not a particular form, so the test doesn't depend on which cursor is active.